Writing long lines with the text tool is slow because the same line's width is measured again and again while it is laid out and drawn. Repeating a measurement of an unchanged line in the same font during one text operation should be cheap. The result must still be exact: any change to the font or the characters must give a fresh, correct width.

Right now textlines and Canvas::TextOut and TextWidth each call QFontMetrics::horizontalAdvance directly, so a single UdskrivTekst pass measures the same long line several times, once in layout and again when the canvas writes it. For a line of a million characters that probably dominates the time. My plan is one shared textAdvance(font, text) entry point, and a scoped TextAdvanceKept object that UdskrivTekst holds for the whole operation. While it is alive, the widths of long lines are kept. Outside that scope, measuring works as before. Scoping the cache this way avoids a global cache that grows without limit or goes stale.

The risk is a wrong hit. A kept width must match on both the font and the exact characters. That means a line that was appended to after it was measured, a prefix of it (line.left(299)), or the same line in another font all have to be measured again. I also need a copy of the old string to still return its old width. The test should check exactly these cases against the test font's fixed widths kW and kMerW. textlines must measure with the same NoAntialias font the canvas uses so the kept entries line up. I also add benchmark lines that change each run, so no run benefits from an earlier measurement.